Launching the program with a project folder, or with the path to its Project.qmp, as a file manager's "open with" does, drops into the command-line mode. Any argument at all is treated that way today. Such a launch should instead open the windows on that project.

Right now wantsCommandLine returns true whenever argc > 1, so a single path from a file manager is handed to the command parser and probably rejected as bad usage. What I want is a test for "exactly one argument that names a project". That means a directory, or a regular file that is Project.qmp itself or ends in "/Project.qmp" (kProjectFileName). The test returns the folder, and wantsCommandLine becomes "has arguments and is not a project". Anything starting with "-" is never a project, so --help and similar options still reach the CLI. Extra arguments also fall back to the CLI.

There are a few edge cases. Trailing slashes on a folder get trimmed, though never below a single character. A bare "Project.qmp" maps to ".". main then makes the path absolute and normalized and calls a new Program::StartUpWithProject. Tests should cover a folder, a folder with a slash, the .qmp path, a non-project file, an option, two arguments, and no arguments.